The chip path's row cache only lives for a single read. When the polling loop handles several reads in one slice, all inside one transaction, every read fetches its chip's rows again. That includes a start event and the end event of the same chip right after it. At busy stations this means needless round trips in the hot path.

I want rows that an earlier read of the same slice fetched to be reused by later reads, as long as they are still correct. Behaviour without row keeping, and for a read that is its own transaction, must not change.

Today ReadContext holds one chip, identified by m_tag, plus that read's result rows, plans, one bib's records and an optional list of open starts. startRead wipes all of it, so nothing outlives a read. processSlice in the polling loop already calls beginWork only for the first read taken and runs the rest of the slice in the same REPEATABLE READ transaction. Whatever an earlier read of the slice saw is therefore still valid, except for the rows the chip path itself writes. The cache just throws it away.

To keep rows, the context has to know where the read sits in its transaction. I'll add a Span with three values: Alone for a read that is its own transaction, SliceStart for the first read of a slice, and SliceOn for the reads after it. The polling loop passes SliceStart when taken.size() is 1 and SliceOn otherwise, which means processRead needs the span as a parameter. startRead clears the caches unless three things hold: keepRows is on, the previous read also kept rows, and the span is SliceOn. A read that turns keeping on in the middle therefore never inherits rows it did not vet. The single chip becomes a hash keyed by tag. Records become a hash keyed by bib, and open starts a hash keyed by chip. The path without keeping gets its own m_liveChip, so a live lookup never touches the kept ones.

Reusing a kept chip needs care, because a later read asks more of it than just the bib. I'll return the kept entry when it is the chip this read already fetched (m_readTag), or when everything the read will ask is still known. That means the bib is empty or its records are present, and, for an end event, the chip's open starts are present. If either is missing, the chip is fetched again with its rows in one statement. This is cheaper than a separate lookup for each missing piece, and fetchChipWithRows drops the chip's stale open starts before it refills them. Within a slice, fetchChipWithRows asks for open starts even on a start event. The end event that usually follows can then pair without a further query.

Writes the chip path makes itself must keep the cache right, and tagRowsChanged is too coarse for that. I'll split it into two calls. startStored(tag, sec) adds the newly stored start to the kept open starts. tagRowsMarked(tag) covers the case where every tag row of the chip was set to st=1, so the chip has no open starts left. Pairing::RecordPairedPassing switches to tagRowsMarked. The place that stores start events needs a look so it calls startStored with the right sec. passingStored(bib) still makes that bib's records be asked again, and now that drops them from the per-bib hash.

The stations that start reads with keepRows off, because triggers or views act on these tables, keep asking live at each point. The Alone path also still clears everything on every read. I'll also rewrite the header comment so it says rows are kept for the reads after it in the same transaction, rather than until the next read.

Tests should cover these cases. A start event followed by the same chip's end event in one slice takes one chip fetch, and the pairing sees the start's sec. After tagRowsMarked, a later read of that chip finds no open starts. After passingStored, the bib's records are asked again. A read with span Alone, or any read with keepRows off, fetches afresh even when the slice has rows kept. A SliceOn read following a read without keeping does not reuse anything.